Model discovery, meaning model lists, capability detection and reachability probes, currently lives on the Engine configuration type. That mixes network probing into what should be plain configuration data. The discovery behaviour should stand on its own so that engine configuration stays lean, while every caller keeps working exactly as it does today.

Right now the sheet for adding a new engine checks a candidate by calling Engine::isAvailable and then Engine::availableModels. The model query page, EngineControl::refresh and ModelChoices::fetch go through the same static Engine functions, along with listModels, modelModalities and modelCapabilities. Because the discovery source file implements these as Engine members, the Engine configuration type also carries the networking. I'm moving them into a dedicated EngineDiscovery unit under core/engines/control. It keeps the same signatures and takes the Engine by value.

In this file the work is mechanical. I include the new header and point the two awaits in check at EngineDiscovery. The trimming, the collator sort and the result text stay as they are. The harder part is catching every other caller, including tests and anything that uses Engine::ModelEntry or Modalities as types. A test should confirm that check still reports "antwortet nicht" when an engine can't be reached. It should also confirm that a reachable engine still comes back with its naturally sorted model count.